When a workbook is opened, some files load quietly wrong. Rows or columns past LibreOffice's grid get cut off, and malformed parts of an .xlsx or a broken .xls get repaired on the fly. The job then edits and saves that damaged copy. Such files should be refused with a clear reason and left byte-identical.

Today openDocument checks that no other program holds the workbook lock. It then calls refuseDamagedArchive, which returns an optional ZipArchive for zip-based formats, and goes on to detect CSV. A damaged zip is refused there, but an archive can be well-formed as a zip and still hold content LibreOffice will truncate or repair without a word. Examples are a row numbered past the grid, or an XML part cut in half. A binary .xls whose sheet record claims more bytes than exist isn't checked at all. I'm putting the check right after the archive step, because that step already tells the two cases apart. If there's an archive, I inspect its parts. If not, I inspect the file as BIFF. Any non-empty problem text goes to fail with the path in front, so the file is never loaded or saved.

CSV already refuses records wider than a sheet. That limit should come from the same shared grid constants, with a row check added beside the width check. The test should cover an xlsx with a row beyond the grid, a truncated docProps/app.xml, a CSV one line too long, a CSV one field too wide and a corrupted .xls. Each must fail and keep its bytes.